When the computer-system facts come back empty on Linux, nothing says why. A missing memory size or an unknown user ends up as a silent blank. Detection should report which source it looked in and came up empty, so that failures on unusual machines can be diagnosed.

The computer-system object gathers memory size and account facts. totalPhysicalMemory tries /sys/devices/system/memory and then /proc/meminfo. When neither gives a value it just returns std::nullopt. account() scans the user database for root.uid and may find no entry. In that case it carries on with an empty name, and the full name falls back to that empty name. Both paths lose the reason quietly. I want to log them through the detection category (lcDetection) with qCWarning, the same way the other Linux backends are being taught to do.

The warning belongs only on the final fallthrough of totalPhysicalMemory, after both sources are exhausted, so it never fires when either one answers. In account() I check for an empty name right after the lookup loop, before the full-name trimming, and print the uid as unsigned. The file needs the platform Logging header. A test could feed a root with neither memory source, or with an unknown uid, and confirm that the result is still nullopt or an empty name, so behaviour is unchanged apart from the warning.